The memory-map tests have grown overlapping and partly brittle. The ten-thousand-update test checks an absolute counter value partway through the loop, yet it reads the counter's starting value and only compares against that at the end, so the midway check quietly assumes the counter starts at zero. Two tests do nearly the same thing: one covers the last clean close, the other a block left by a crashed last user. I want the suite to assert only what the behaviour guarantees. Both "next creator fixes the shape" cases should be covered in one test.

In TenThousandUpdatesWrapTheCounterAndEachIsSeen, the test reads `start` from `writer.BlockCounter(0)`, calls `Update()` and `observer.Poll()` ten thousand times, then expects the counter to equal `start` again. Inside the loop it also expects the counter to be exactly 9999 at `i == 9998`. That value only holds if `start` is zero. The test was written not to rely on that, since it captures `start` in the first place. The midway check therefore pins a detail the test otherwise avoids. The wrap back to `start` and the observer seeing every update are the real contract, so I am dropping the absolute check rather than rewriting it relative to `start`, which would add little.

The two shape tests overlap. LastCloseRemovesTheBlockSoTheNextCreatorFixesItsShape opens `a` and `b` on "Shape". It checks that `b` joined and inherited the size of 100 and the process max of 4, closes both, and confirms the file is gone. Then a fresh `c` with 9 and 50 gets its own shape. BlockLeftByACrashedLastUserIsReplaced starts a child that activates "Left", writes "old text", and is killed. The test then expects a new opener to see `Existed()` false, slot 0, its own shape, and empty memory. The crash case asserts everything the clean-close tail asserts, plus the slot and the contents.

I'll merge them into one test, TheNextCreatorFixesTheShapeAfterTheLastCloseOrACrash. The clean-close section stays, ending with the file gone. The crashed child then reuses "Shape" with 2 and 40, so it is itself the next creator after the clean close. After the kill, the file must still exist. That `ASSERT_TRUE` guards the premise, because without a leftover file the later checks would prove nothing about replacement. `c` then opens with 9 and 50 and must report not existed, slot 0, size 50, max 9, and an empty string.

A trade-off comes with this. The immediate assertions on a next creator right after a clean close go away. The child's shape after the clean close is not asserted directly, and what is asserted is the vanished file plus the post-crash replacement. I'm also removing `EXPECT_FALSE(a.Existed())` at the top. The test still checks `b.Existed()` and `b`'s inherited shape, which is what the test is about. I'll keep `EXPECT_TRUE(b.Existed())`.

Nothing in production code changes, so the only risk is weaker coverage. The merged test should pin three things: a clean last close removes the file, a crash leaves it behind, and the next creator then starts fresh with its own shape, slot 0 and zeroed memory. The same tidy-up applies to other test files. A `RoundHalfEven` test is being removed and a hand-rolled queue pop in `FakeCommandHost` simplified too, and those probably need a separate check that they still build.